When the chart's SVG is pasted into another program, it arrives at the wrong size and loses its look. Pasting programs keep the root element's children and place them in CSS pixels. They drop the root's viewBox and its attributes. Today the root carries the logical-unit viewBox, the font and the pen ends and joins, so a pasted chart comes out enormous and unstyled. The SVG should paste at the frame's real size, 144 mm by 108 mm, with its fonts, round pen ends and fill rule intact. It should also stay compact enough to be practical on the clipboard.

Right now SvgCanvas writes a root svg with width 144mm and height 108mm over a viewBox of 0 0 9796.5 7347.4 in logical units. The root also carries stroke-linecap, stroke-linejoin, fill-rule, font-family and font-size. Every shape is a direct child of the root. Stroke() and Fill() rebuild the pen and brush attributes from the object table each time a shape is drawn, and each line becomes its own line element. A paste that takes only the children loses the scale and every inherited attribute, which is exactly what goes wrong.

I'll make the root viewBox the page in CSS pixels, 544.25197 by 408.18898. Under it goes one group, the root's only drawing child, with scale(0.055555556), which is 18 logical units to a pixel as on the metafile's 96-dpi reference device. That group carries the caps, joins and fill rule, and the font attributes: the family list, weight 400 and size FontEmHeight. Every text should also carry its own font attributes so a reader that takes the texts out of the group keeps them. Inside the group, an unpainted rect of the frame's width and height makes the pasted bounds equal the frame even where the drawing leaves the edges empty. Keeping only xmlns, width, height and viewBox on the root means a paste has nothing else to drop.

For size, I'll cache stroke_ and fill_. They are refreshed by overriding Selected(), so they change only when a pen or brush is selected. Consecutive lines drawn with the same stroke get merged into one path: when a line starts where the previous one ended (pathEnd_), it continues with L and no new M. A change of stroke, any other shape, text or Finish() closes the open path with EndPath(). Int and Attr write numbers straight into svg_. The tests need to skip the three page elements, check the new root, group and frame, and check that "M1 2L3 4L5 6" becomes a single path that splits when the pen changes or another shape comes between.